The fault tests name windows with bare strings such as "Form211" or "frmSplash", and they check exam state through module-wide globals (Module2::QuestionNumber, Module1::ExamMode). The rest of the test suite is moving to typed window identifiers and to state held by the running session. These tests need to follow. A misspelt window name should fail at build time, not as a confusing null or "not visible" at run time. The checks should read the same session the program is running. What the tests verify must stay exactly the same.

Right now every helper call in this fault test file passes the window as a string literal. That covers visible("Form1"), press("Form11", "cmdEnd"), control<QLineEdit>("frmSplash", "Text1") and Forms::isLoaded(QStringLiteral("Form211")). The exam assertions reach straight into globals: Module2::QuestionNumber after a failed launch, and Module1::ExamMode after the empty exam ends. Both habits break once the helpers and the exam state move. In the sibling test files, visible now takes a platform::FormId. Forms::find and click take the named constants from session/Windows.h. Module2::Main is given the session, and the exam mode and candidate name are read through session(). If this file keeps passing strings and reading globals, it probably stops compiling, or worse, it checks state the program no longer updates.

So I include session/Windows.h and replace each window string with its windows:: constant. That means windows::Form1, Form11, Form211, Form3, frmSplash and Dialog. I also switch Forms::isLoaded to take the constant. The control and button names such as "Text1", "CmdNextQ", "cmdEndExam" and "lblScoreObtained" stay plain strings. Only the window argument changes type, and the sibling files take the same line. The global reads become session().QuestionNumber and session().ExamMode(). The exam mode is read through a call, while the question number is still a plain member. I follow the shape the session exposes rather than making them uniform.

I could give the test helpers a string overload and leave this file alone. But that keeps the failure mode I want to remove: a typo in a window name compiles, and then shows up as a null control or a false visible() deep inside an assertion. Typed identifiers move that error to build time. They also put every window reference in one place, and the other test files already rely on that. Leaving Module2::QuestionNumber in place beside session() would mean two sources of truth, and a test could pass while reading a stale value.

Some spots need care. In the unreviewable-bank loop, each box is tried as a QLineEdit first, and if that lookup returns null it falls back to QPlainTextEdit. That fallback has to keep working with the FormId argument, so only the first argument changes. The longer arguments push a few expressions past the line limit. The plain-text emptiness check and the "/1000" suffix check on lblScoreObtained get rewrapped, but their meaning stays the same. Forms::isLoaded for Form211 and Form3 after cmdEndExam must still report not loaded. That depends on isLoaded accepting the typed id, which I still need to confirm in the platform layer.

Elsewhere, the FaultTest fixture has to offer visible, press, control and session() with FormId-aware signatures. The other fault and exam files are being converted in step, so the whole suite builds against one helper interface. I should also check whether anything in this file still pulls in data/Module1.h or shell/Module2.h only for the globals. If so, those includes can go.

The tests themselves should pin down the same behaviour as before. A failed launch shows a message, leaves Form211 unloaded and Form1 visible, and leaves the question number at 0. A retry changes nothing. The missing Test Information table leaves the splash empty, and the exam still starts after the single message. An exam with fewer than 71 questions ends back in Form1 with exam mode 0. The category-count sheet still reports the score and clears the marks on exit. None of the assertions' expected values change. Only how windows and state are reached changes, so any new failure points to the wiring and not to program behaviour.